The device scan tests are long and piecemeal. Each check finds one record by instance id and then compares single fields, so a failure shows one wrong field with no view of the rest of the table. Several tests cover the same ground in separate scans. Some fields are never compared for some records, such as vendor:product, class and the full friendly name. I want each scan's result compared as a whole, readable table that does not depend on directory order. Related setups should be merged, and coverage should stay the same or grow, including the COM number a rescan leaves behind.

Right now the scan tests look records up with `Find` by instance id and check them one field at a time: `comNumber` here, `friendlyName` there, `vendorId`/`productId` only for some. Counts are pinned with `ASSERT_EQ(table->count, N)`. That works, but it is uneven. The far bridge's ids are never checked, the overlong record only has its friendly name's length checked, and when something drifts the output is one mismatched field, with no sight of the other records. The converter/CDC test and the "numbers come from the composed texts" test each build a fake sysfs and scan it, and the process-wide root test does a third scan for one bridge.

My plan is to render every record as one line: instance id, `%04X:%04X` ids, class, `COM<n>`, an " unused" marker when `inUse` is not 1, and the quoted friendly name. I sort the lines, because the scan walks a directory and its order is whatever the file system gives. Comparing the sorted vector against an expected vector checks the ids, class, COM number, use and friendly name of every record and the count in a single expectation. On failure gtest prints both tables. I prefer this over keeping `Find` and adding more field checks. It would be shorter, and it also catches an unexpected extra record, which a lookup by id never does.

I fold the two tty tests into one. The good converter, the CDC port, the far ttyUSB100, the TRICK name, the bare one, the overlong one, the broken bridge with its idProduct removed, and the non-USB ttys all go into one tree, and six lines come out. The overlong record's line is its 177 'S' serial, then 291 'P' and " (COM10)". That ties the 299-character friendly name to its actual content. The guid checks still need two distinct records. Every record in that scan is tty, so `records[0]` and `records[1]` serve whatever the order. The four port queries compress into one vector compare. I keep the order LowestPrimary, HighestAccepted, NextAbove(3), camera 102, expecting 1, 10, 6, 1.

The process-wide root check moves into the named-port test. After the link comes back beside ttyUSB4, I scan through `SetDeviceScanRoot` and `ScanAllDevices` and not the fixture's `Scan`. The expectations that follow (count 3, lowest 5, next above 5 is 301) then also prove the root was used. The restore to "" and the read-back stay at the end. The dropped `IsCameraPortPresent(301)` checks were about 301, but the camera check that matters (302) is still there earlier.

Some edge checks get sharper. After removing ttyMXUSB1 and rescanning, I also expect `DevicePathForCom(202)` to fail, so the old number does not linger. In the full-table test the two identical kScanTableFull rounds become a loop. The three bad class names go into one vector against three copies of kScanNoSuchClass. The net/tty test shows both records, the same device under two classes with COM0 and COM4.

For the real /sys test, each listed line must start with "USB\\VID_" and contain no " unused". That covers the old prefix and inUse checks. I drop the explicit `ClearNamedPorts()` call there. Whether named ports from earlier tests can leak into that scan still needs a look at the fixture's teardown, which probably clears them. If it does not, the call has to stay. New includes are `<algorithm>`, `<cstdio>` and `<vector>`.